On a high-density desktop (for example, X11 with Xft.dpi set high), the program's windows appear at their raw pixel size. That makes them tiny and hard to use. The program is written for a fixed pixel layout, and it should still look right on such screens. Each window should be drawn at the screen's real resolution and appear at a sensible physical size. The program should still see the same coordinates, sizes and screen metrics as on a normal display, so that clicks, drags, window moves and centring keep working. On ordinary displays nothing should change.

Today the window core treats the backend's pixels and the program's pixels as the same thing. CreateWindowExA centres default-positioned windows using CurrentBackend().ScreenSize(). GetSystemMetrics reports that same size. A top-level window's surface is allocated at exactly the width and height the program asks for. The input entry points (MouseMove, MouseButton, Moved, HitTest) take backend screen points and use them directly as program coordinates. On a dense desktop this means every window is small on screen. If I only enlarged the SDL window, the framebuffer would be stretched or mismatched, and input would land in the wrong places.

I want an integer UI scale and a single boundary where device pixels turn into program pixels. The backend interface now documents that its points, sizes and display list are device pixels. It also gains DesktopDpi, which the SDL backend answers from the X11 resource DPI. The core divides device values by the scale, using a helper I'll read through displays.h: UiScale, DesktopSize, ToProgramPixels and ContextScale. So in this file I replace the ScreenSize calls with platform::DesktopSize(). I also convert each input point with ToProgramPixels at the top of MouseMove, MouseButton, Moved and HitTest, and rename the parameters to "device" so that nobody uses the raw value by mistake.

The other direction is drawing. I don't want to scale at the backend or blit with stretching, because that would blur text. Instead each top-level surface carries a scale and is sized at width times scale and height times scale, so the program's GDI drawing lands at device resolution. That means the surface can no longer be built with the size in its constructor. I create it, set scale from platform::UiScale(), then Resize. SetWindowPos must Resize with the scaled size as well. Everything that talks to the surface in its own coordinates must be scaled. That covers the origin and clip passed to CreateSurfaceDC in MakeWindowDC, the update-region clip in BeginPaint, and MarkDirty in ShowWindow and Exposed. A small DeviceRect helper multiplies a RECT by the scale so these spots stay readable. Window rects, update regions and ClientRectOf stay in program pixels. Only the surface side becomes device pixels.

Some edge cases need care. In BeginPaint the DC's clip is already in device pixels, so the update rectangle plus the origin has to be scaled before intersecting. I take the scale from the DC via ContextScale rather than assuming it. Negative widths are still clamped to zero before multiplying. Because the scale is an integer, device-to-program conversion truncates, which is acceptable for hit testing. The scale is read when a window is created. If it changes later, existing surfaces keep the old value, and whether that matters still needs a look.

Outside this file, the SDL backend must place and size its native windows at the rectangle times UiScale, in creation, WindowMoved, KeepSizeOf and the capture rectangle. Test Reset must restore the scale to 1 so that other tests are not affected. I should also check that whatever blits surfaces to the screen or computes per-window drawing scales consistently. That would be the GDI context code behind ContextScale.

Tests should set a scale of 2 and pin down a few things. GetSystemMetrics returns half the backend screen size. A CW_USEDEFAULT window is centred within that halved size. A top-level surface is twice the client size, including after SetWindowPos. Device mouse points are halved before hit testing and routing. Paint clipping covers the doubled update rectangle. At scale 1 all of this should behave exactly as before.